The delivery simulation reports a false failure. It fails as soon as an app is told Unregistered for a token that the engine still holds. With per-app budgets, the engine can decide an Unregistered and hold it within the app's budget. The token can then be registered again before that call leaves. The check should accept this order when a NewEndpoint for the token follows. It should still fail when the token stays stored and no NewEndpoint ever comes.

Right now the Unregistered handler in the connector-call visitor checks `engine_->state().find(u.token)` at the moment the call is delivered. It fails immediately if the token is stored. That held while calls left in the order they were decided. Now an app's lane can hold an Unregistered within its budget while a later Register of the same token succeeds. The stale Unregistered then leaves after the token is stored again, and the engine's own NewEndpoint for the new registration comes after it. The sequence is valid, because the app hears of its token in the order the engine decided. A NewEndpoint after the Unregistered sets the app right, so checking at delivery time is too early.

I'll defer the verdict. Each token told Unregistered while stored goes into a set, and a NewEndpoint for that token removes it. When the world calms down, right next to the unanswered-request check, any token still in the set that is still stored fails, with the old message plus "and no NewEndpoint followed". Also checking that the token is still stored at that point keeps the check from firing when a later unregistration removed it, since then the Unregistered was right after all. A test run should show that an Unregistered overtaken by a re-registration passes once its NewEndpoint arrives. It should also show that a stored token left with only an Unregistered still fails at rest.